In the test driver, moving focus to the next control does not behave like a real Tab press. It walks the focus chain by hand and skips the widgets' own handling, so focus can land on the wrong radio button. Shift+Tab is also not delivered the way the window system reports it. Simulated focus moves should match what a user sees.

Right now focusNext makes the top window active, takes the focus chain from the focused widget, skips widgets whose focusPolicy is NoFocus, and calls setFocus with TabFocusReason. That bypasses the key path in pressKey, where the shortcut map sees the key first and then the focused widget. It also bypasses the toolkit's own tab handling, which treats a radio group as one stop. The radio array's convention is that the stop is on the selected member, and that is enforced when focus arrives with a Tab or Backtab reason. The simplest faithful version is to have focusNext just call pressKey with "Tab" and let the real machinery decide.

For that to cover the reverse direction, pressKey has to turn a Tab combination with exactly ShiftModifier into Key_Backtab, because that is how the window system delivers Shift+Tab. The Return-text rule stays as it is. Tests should pin down three things: Tab from a control lands on the checked radio of a group rather than its first member, Shift+Tab goes backwards, and controls that cannot take focus are skipped.